After renaming a SKU from the products screen, the quantities to receive for the renamed SKU's rows whose season has started are fetched in a separate round trip after the rename. These quantities should come back with the rename's commit, as the list and the SKU's rows already do. This must hold whether the rename covers every region or only one.

Today RenameSKU hands the owner's read callback only the typed new SKU. The dialog calls m_thenRead(request.typed) and passes the resulting statements into renamesku::rename, so they go out with the rename's commit. The products screen uses this to read the list without the search and the renamed SKU's rows. It cannot also queue the saldo reads. To pick which product rows have a started season, it has to know whether the rename is for all regions or for one region. A bare SKU string does not carry that.

So I am widening the callback to take the whole renamesku::Request. The owner can then use r.typed, r.allRegions and r.region. I prefer this to adding more parameters to RenameSKU, because the request already holds what is renamed where. The friend declaration, the m_thenRead member, the default argument and the doc comment all change type together. On the products side, the statements that read the saldo have to match what saldoToReceive looks up later, so that the held result is used and no second exchange is made. The test should cover three cases: no season, season started in every region, and season started in one region. In each case it should check the saldo values and confirm there are still only two exchanges.